Importing people copies each event's place and source strings into the person record even though the temporary event data is thrown away right after. With large imports these redundant copies add up. Hand the strings over without copying, with no change to imported results.

In readPerson, one EventFields object is reused for the birth (or christening), death and burial (or cremation) lookups. When readEvent succeeds for birth or death, the date goes through storeCut and the place and source are copy-assigned into the person's birthplace, birthsource, deathplace and deathsource; for burial, only the place is copy-assigned, into burialplace. Nothing reads fields.place or fields.source after that copy, except the burial source, which appendText tacks onto deathsource. So I can move those strings into the person instead of copying them, and keep the burial source as a plain read because it is only appended, never stored.

The risk is that fields is reused. A moved-from string is valid but unspecified, so I still need to check that readEvent assigns or clears place, source and date on every call rather than filling them only when present. If it does not, the old code would already carry stale values forward, and moving would quietly change what leaks. A test should import a person with birth, death and burial events where some lack a place or source, and check that each field is right and that deathsource gets the burial source appended.